Indexing notes, watching a vault and counting a vault's stats each walk the folder tree with their own hand-written loop, and the loops have drifted apart. They differ in how they treat hidden folders, folder links, link cycles, entries that vanish mid-walk and folders nested deeper than PATH_MAX. The stats loop opens folders by path, so very deep trees are probably miscounted there. I want one consistent walk behind all three. Each user keeps only its real differences, such as which folders it skips and whether it follows linked folders, so that fixes and tests apply everywhere at once.

The search index has its own walker today. `Walk::dir` opens "." relative to a folder descriptor, reads the whole listing with `fdopendir`/`readdir` and closes it, then goes through the names. If `d_type` says `DT_REG`, an `md` file is recorded with an empty stamp and the flag false, and it is stamped later in parallel by `stamp_notes`. Any other entry is `fstatat`'d with links followed. A folder recurses unless its name starts with "." and is valid UTF-8, or its dev/inode pair is already in `seen`. Any other `md` target is recorded with `stamp_of(st)` and the flag true. `walk_notes` opens the root with `open_any_length`, seeds `seen` with the root's identity and starts the recursion. The watcher and the vault stats code do the same job separately, and the watcher has its own `Fd` type.

Much of this machinery is identical in the index and watcher copies: descriptor-relative listing, reading the listing before descending, and stat-after-list with vanished entries skipped. The copies need to differ in only two ways: which folder names are not entered, and how linked folders are treated. So I am moving the shared part into the platform layer as one tree walk. It takes a skip predicate and a link policy, and calls back per entry with a kind, an optional followed stat, the holding folder's descriptor and the path. The `Fd` wrapper moves there too, so this file simply uses `platform::Fd` and no longer needs `<dirent.h>`. I am not parameterising the old `Walk::dir` with more flags. That would still leave the watcher and stats copies behind, and they are the ones that drift.

The index's rules map onto this directly. The skip predicate is `name.front() == '.' && is_valid_utf8(name)`. That keeps today's behaviour: a dot-named folder whose name is not valid UTF-8 is still entered. The link policy is each-folder-once, which replaces the hand-kept `seen` set. I still need to check that the shared walk counts the root itself as seen, so that a link back to the root ends there, as the explicit seeding did. The struct `Walk` then holds only `notes`.

The callback has to keep the cheap path for plain files. The shared walk leaves `target` null when the listing alone showed a regular file, and those become notes with an empty stamp and the flag false, as before. Links, `DT_UNKNOWN` entries and other non-folder kinds arrive with a followed stat, and they become notes with `stamp_of(*e.target)` and the flag true. Folders are skipped in the callback because the walk itself descends into them. Entries the walk could not look at, whether gone or dangling links, come back as `unknown` and are dropped, which matches the old `fstatat` failure `continue`. An unlistable root still gives no notes. I discard the walk's result because that matches the existing contract in the comment.

Edge cases to keep in mind: folders deeper than PATH_MAX must still work, so the shared walk has to stay descriptor-based throughout. A symlinked `md` file must still carry its target's stamp rather than the link's. A non-directory oddity named `*.md` is recorded with its stat, as before. In the watcher, a watch has to be in place before its folder is listed, so presumably its rewrite calls `watch` from the per-folder hook. The stats code keeps its "never follow linked folders" rule and stats plain files itself through `dir_fd`.

Tests should pin down the behaviour that previously lived in three places. A dot-named folder is skipped but a non-UTF-8 dot-name is entered. A link cycle back to the root terminates, with each note listed once. A linked `md` file gets a stamp and the flag true, while plain files get the flag false. A tree deeper than PATH_MAX is fully indexed. A file deleted between listing and stat is silently omitted. An unreadable root yields an empty index rather than an error.